The trickling-peer TCP test's background peer sleeps a fixed 150 ms between bytes. It only checks a flag between sleeps, so after the read gives up it can go on sleeping, and teardown waits for it. The peer should keep its pace while the read is running, but it should stop promptly once the read has ended. That keeps the test from lingering and makes shutdown deterministic.

Today the peer thread in TricklingPeerEndsAsReadTimeout loops from 'A' to 'Z'. It checks an atomic `done` and then sleeps 150 ms before each Send, and the test body sets `done` after ReadUpTo returns. A sleeping peer cannot be interrupted, so after the read times out at 400 ms the thread may still finish its current sleep and send one more byte before it sees the flag. The TcpPeer teardown probably joins that thread and so waits out the remainder. I want the wait itself to be the thing that ends. I'll use a mutex-guarded plain bool with a condition_variable and wait_for with a predicate. A true result means `done` was set, and the peer returns at once without sending. I unlock before Send so the main thread never blocks on the socket write. On the main side I set `done` under the lock and then notify_all. The predicate covers a notify that arrives before the peer starts waiting, and it also covers spurious wakeups.

The HTTP test server gets the same treatment: its fixed sleeps in Trickle and /slow become a stoppable wait, which the destructor signals. Assertions stay the same: the read returns some bytes and fewer than 26.